The status bar's bit-position panel is unreliable. With Simulate off, a run can end with the panel still showing an old position, or nothing at all, because the panel is refreshed only by animation ticks. For example, a program that reaches END before any tick has come leaves it blank. The panel also has a fixed width chosen for some other font, so longer coordinates get cut off. When a run ends, the panel should show where the bit actually is. Five-digit coordinates should always fit in full, and longer ones should get more room when the status bar has space.

Right now the status text for the bit is written in exactly one place: GLCadencer1Progress. After MoveBitStep it formats the bit's Position through Tdm::StatusPositionText into FPanels[3]. EndRun resets Running and StepMode and shows the run line, but it never touches panel 3. With Simulate off, no tick has to arrive between the bit's last move and the end of the run, so the panel can stay stale. With END before any move it stays empty. Separately, CreateStatusBar gives every panel except the last a fixed width from PanelWidths. Panel 3 gets 225 pixels whatever the font, which can clip the text.

I'll move the panel update into its own method, ShowBitPosition. The cadencer will call it, and EndRun will call it as well, since EndRun is the one place every run goes through when it stops. I could instead force a tick at the end, but a tick also moves the bit and checks collisions, which is not what I want. For the width, I won't guess a new constant. Panel 3 will get a minimum width measured from its own font metrics, using a sample of three -12345.6789 coordinates plus an average character of slack and the frame. It will use the larger of that and the old 225. Because it is a minimum rather than a fixed width, the panel can grow for longer text when the bar has room. The other non-last panels keep their fixed widths. This needs std::max, so the file has to include algorithm.

The edge cases are in the formatter. Very large values make the text longer, while infinities and NaN make it shorter. Those cases sit in the StatusPositionText tests, probably with formatter work beside them that still needs checking. The panel only has to cope with whatever length comes back.

The GUI test should start with an empty panel. It should then run a program whose END stops things before any tick and check that the panel matches the bit's actual position. Next it should stop a run at a breakpoint with the bit at ±12345.6789 and confirm the text is current. It should also check that the panel's contents width covers the text's advance at window widths of 600 and 1200. Last, it should set a nine-digit position, call ShowBitPosition, and check that the panel widened enough to fit.